Several places that change a picture each repeat the same two steps: redraw the window, then record the document's undo step under the last action's name. If one place gets the order wrong or drops a step, undo breaks. The sequence should live in one place that every caller uses.

Today applyToDocument, Update, cmdSelection, cmdCrop and ZoomImage each call showChange and then Document::recordStep(LastActionName()). CanvasTools::commit and GeometryChange::apply call Update with saveundo false and then record the step themselves. The order is always the same: redraw first, then record. Nothing enforces that order, so each copy is a chance to get it wrong. I'll add one fMain member that takes the window (which may be nullptr) and the Document explicitly, because applyToDocument holds a document that need not be ActiveImage. Update then delegates to it when saveundo is true and a window is active. Otherwise it only calls showChange.

With Update doing the recording, commit and GeometryChange can pass saveundo through. They already set or read ActiveImage as their document first, but that still needs a check. When there is no window, applyToDocument still records. A test should check that each path records exactly one step after the redraw, and that Update with a null active image records nothing.